The fault injector for the test line can only make an injected SE1 last one tick. I need it to last longer, to check that a decoder still reads a long SE1 as a single J. With long runs, merging runs in the helper that appends them must also not overflow the 32-bit tick count.

TpacketFaults has se1AtBit, which turns the first J at or after a given bit into SE1. It has no way to set how long that SE1 lasts. I'm adding a se1Ticks field that defaults to 1. With that default, existing fault setups probably keep today's timing, but the code that emits the SE1 still needs a look to confirm it uses the field that way. appendRun merges a run into the previous one when the state matches, by adding to runs.back().ticks. That is fine for short runs. Once a caller can ask for arbitrary tick counts, such as a huge se1Ticks, the sum can wrap around uint32_t.

I won't widen the tick type or clamp the sum. Instead I'll merge only while runs.back().ticks <= UINT32_MAX - ticks, and otherwise push a new run of the same state. Total time is kept exactly. Two adjacent runs with the same state describe the same line level, so a consumer probably sees no difference, though I should check that decoders don't assume neighbouring runs always differ in state. Zero-tick appends are still ignored. Tests should check that two appends summing past UINT32_MAX give two runs with the right totals, and that a multi-tick SE1 decodes like a one-tick one.